When every value in a chart column is non-numeric, nothing gets plotted. The time axis should then still cover the part's time span, with a tenth of the span as margin on each side, instead of some arbitrary or collapsed range. That way the user still sees when the data was taken.

The test valuesThatAreNotNumbersAreLeftOutAndNamed builds a chart from a column whose non-numeric entries are dropped. It checks the remaining points, the Y-axis title and the info label. When no value survives, the point series is empty. The X range is then probably derived from the points, so nothing fixes it, and the axis likely falls back to a default or a zero-width range. I want the time axis range to come from the part's timestamps, not from the plotted points. That way an empty column still shows the real interval. The chart code that sets the X range needs to change to use the timestamp span, probably the same padding logic it already uses for non-empty data.

The test should pin down the empty case only. The first timestamp is kStart. The last is kStart plus 60 seconds for each value after the first. The expected range runs from first minus a tenth of the span to last plus a tenth, compared with COMPARE_RANGE to kMs tolerance. The single-value case gives a zero span and still needs a look in the implementation so it does not produce a degenerate axis.